The web page's level view draws the search's step marks and the chosen piece, but nothing explains how a result was derived. Users want that derivation reported and drawn on the main view and in the closeup. It should clear when the shown level changes, so a stale derivation never lingers.

Right now webShowLevel clamps the level and, whenever it differs from lastLevelShown, calls forgetChosenPiece so a piece picked on one level doesn't carry over. webReportFrame reports pieces and the caption. Then, below LEVEL_COUNT, it draws step marks and the chosen piece at HALF_END_TICK and flushes primitives; after that branch it draws the closeup. I'm putting the derivation in its own web/page/derivation module, following the pattern of the chosen piece, rather than folding it into pieces or the caption. It gets a forget, a report and a draw call, and its state resets in the same level-change branch as forgetChosenPiece.
It is reported each frame next to reportCaption. It is drawn only when lastLevelShown is below LEVEL_COUNT, before flushPrimitives, so it batches with the other marks. The closeup also draws it, inside its own branch after drawUndroppedInView. Its draw takes a pen size: 7.0f on the main view and 9.0f in the closeup. A test should pin down that changing the level clears the derivation, and that none is drawn at LEVEL_COUNT.